Seeking in the demultiplexer is unreliable on inputs that libavformat cannot seek well. When the jump fails, or lands well past the requested place, playback does not begin where the caller asked. A seek should still reach the requested start and deliver the same streams. It should fail only when the start truly cannot be reached.

Today OpenInput allocates the format context, attaches io_ when given, sets the interrupt callback and opens the input in one piece. It does not keep the URL, so nothing can open the input a second time. Once ctx_ exists, the only way to the start of a pass is whatever seek the demuxer offers. When that fails, or lands too late, there is no fallback. I will keep the URL in url_ and split the probing open into OpenFormat(io), which returns a probed context or null. OpenInput then uses it, and so does a Reopen that opens the input again at its top, much like rewinding. I do not want to bolt retries onto OpenInput, because it also resets state and finds the pins.

On the demultiplexing thread, MoveTo tries the seek first. It accepts a landing up to the slack constant past the target, which is a quarter second. If the seek fails or lands later than that, it reopens the input and reads forward to the start. A reopened input must expose the same streams as before, or the pins would be fed a mismatched layout, so Reopen returns false on any difference. The thread may swap ctx_ while it runs, so other threads must not touch ctx_ then. Every current user of ctx_ outside that thread still needs a look. Reopening through a caller-given io context probably means rewinding that I/O first, and that also needs checking. Tests should pin down three things. A seek on a badly seekable file still delivers samples from the requested start. A landing within the slack is accepted without a reopen. An input that reopens with different streams makes the move fail rather than misfeed the pins.